Today the conversion result list has five columns: BLZ, Konto, Bankname, BIC and IBAN. It says nothing about the quality of a record. The only signal is the red account number. Users want a sixth column, "Hinweis", that names data-quality problems for each converted record. The command-line tool should print that column too. This lets suspicious records be found and fixed without checking every row by hand. The hints should not slow a conversion run noticeably, so it must be possible to measure what they cost.

Right now the header declares ErgebnisSpalte with five columns, from BLZ = 0 to IBAN = 4, and sets ErgebnisSpaltenAnzahl to 5. KonvertierungsOberflaeche reports a row in three steps: zeileBeginnen starts it, zelleSetzen fills it one cell at a time, and kontoRotMarkieren can flag the account. There is no way to pass a record's hints to the surface. The result model also hardcodes 5 as its column count and in its header texts, so it has to move to the constant.

I am adding Hinweis = 5 at the end of the enum and raising the count to 6. The existing indices stay as they are, so FeldRolle and its separate order are untouched. I could have routed the hint through zelleSetzen as a plain text cell. I am not doing that, because the model and the bench want the hint kinds as well as the text, for filtering and counting. So I am adding a separate virtual, hinweiseSetzen, that takes a const Hinweise&. Hinweise is forward-declared here to keep the header light. The method gets an empty default body, so surfaces that ignore hints still compile. It is called once per record that has a bank code and an account, and the reference is only valid during the call, so implementations have to copy what they keep.

KonvertierungsAuftrag gets a hinweise flag that defaults to true. Its only purpose is to switch hints off, so a benchmark can compare runs with and without them.

Tests should check three things: the CLI prints six columns, a surface that does not override hinweiseSetzen still works, and turning the flag off means hinweiseSetzen is never called.